The C++ sources do not follow one line-length rule. Some statements are broken early, at a narrower width. Others run well past the width the rest of the code uses. Examples include the font family list in TahomaFont, the font registration loop, and the PaintTitleEffect and MakeDecorationLabel signatures. Some include blocks are also out of alphabetical order. This makes diffs noisy and means every hand edit has to guess the style. I want the whole tree, tests included, formatted to one wider column limit with sorted includes, and no change in behaviour.

In this file TahomaFont spreads its fallback family list over three lines even though it fits on two at the wider width. PaintTitleEffect's signature is wrapped although it fits on one line. Meanwhile the addApplicationFont call in RegisterTahoma and the MakeDecorationLabel signature each sit on a single line that runs past that width. Other files have the same mix. The PaintTitleEffect declaration in the header, RestoreFormPlacement, the TempSettings File helper and MakeLabel in the about box are broken narrow. Test fixture lines such as WriteTheme and the Theme.xml archive entry run long. Two include lists are unsorted: the one with vector before stdexcept, and the one with base/stream.h placed after tests/ headers. The cause is probably hand edits made under two different widths.

I could fix only the worst lines by hand, or keep the narrower width and rewrap everything down to it. Hand fixing would drift again. A narrow width would split many more of the long Qt call chains and QStringLiteral arguments into awkward fragments. So I am settling on one wider limit and applying it mechanically to every source and test file in one pass. Only whitespace, line breaks and include order change, so token sequences stay identical. The only semantic risk is include reordering. I still need to check that each header is self-contained enough that moving base/stream.h earlier, and stdexcept before vector, still compiles. Default arguments stay where they already are, such as dropShadow = true on the header declaration and off the PaintTitleEffect definition.

Nothing new needs a test of its own. The checks are that the project builds cleanly and that the existing editor tests pass unchanged. The properties form and about box tests touch the rewrapped code. A later run of the formatter should leave every file untouched.